The join-ordering code for reordered runs does not match the project's formatting rules. Some lines run past the column limit, and some section-divider comments have the wrong width. Bring these files into line with the formatter so that later diffs stay clean and review only shows real changes.

In this file, the divider comment that opens the "written order of a reordered run" section is a few characters longer than the formatter wants. The signature of FindNamedWritten is wrapped by hand, so the Unhide parameter starts the second line instead of filling the first line. Neither problem changes behaviour. They only show up as noise when the formatter runs. I'll shorten the divider and re-wrap the parameters the way the formatter packs them. The function body stays as it is.

The same cleanup is needed in the related files. The matching divider in the join header is too wide. The make_unique calls for TTolvanAOJoin in CombineComma and BuildRunInOrder need re-wrapping, as do the BuildRun declaration and its loop. Some lines in the join-order tests are over-long, and a comment there is misaligned. No test needs to change for this. The existing join-order tests should still pass unchanged, which confirms the work is purely formatting.